A restore list that holds a section with no entries writes a file that cannot be read back correctly. The reader takes the next section's header for part of an entry name. Saving should also replace the file durably, so an interrupted write cannot leave a partial list.

Right now `RestoreList::text()` emits a bracketed header for every section, including empty ones. Because of how the reader parses, the header that follows an empty section ends up read as part of an entry name, so the list does not survive a round trip. `write()` writes nothing and succeeds only when `sections_.empty()`. It truncates the target with a plain ofstream, which gives no protection if the write is cut off.

I'll have `text()` skip any section whose entries are empty. I'll fix it there rather than in `write()`, so every caller gets text that reads back the same. `write()` can then decide from `text()` being empty: a list with no entries writes nothing and succeeds, even if it has empty sections. It will hand the content to `writeFile`, which now replaces durably, and report Unwritable when that fails. The header comments for `text()` and `write()` need updating to say "without entries". Tests should cover a list whose sections are all empty (nothing written, success), one with an empty section between two full ones (round-trips without the empty one), and a write failure that reports Unwritable.